A room environment is read by its object descriptions, whatever its NumEnvGobs count says. The game itself never writes environments back and goes by the count, so our reading differs from the game's. Environments, and probably templates, should read exactly as many descriptions as the count gives: none for a count below 1 or one that is no number, and only those present if it asks for more. Profiles are written back, so they keep every room.

Any count line should quote the count as written. Today "-1" shows up as 4294967295 and "-0" as 0. An unknown element before the count should be named and skipped, not taken for the count.

Today RoomEnvironment::Read and Profile::Read share one approach. If the first element is not an entry (a GobDescription, or a string for the profile), it is read as the count through XmlReadCountElement. Every sibling after it is then taken as an entry, whatever the count said, up to kMaxStringListSize. The count only decides whether one line of disagreement is written. The tests pin this down. An environment with NumEnvGobs 0 or 2 still yields three ids and says "all are read". A count of -1 is reported as 4294967295 and -0 as 0, so the line does not show what the file holds. Running past the limit gives two separate lines: "the room environment describes more than 65536 objects; the rest are left out" and a count line.

The environment is the problem. The game never writes one back, so the count is what the game trusts, and reading past it builds objects the game would not build. For the environment I want the count to rule. A count below 1, or one that is no number, reads none. A count of 2 reads the first two and says the other one is left out. A count above what is present, such as 5 or 2147483647, reads the three that are there. The profile is different because it is written back. Dropping rooms there would cost the player progress, so it keeps the "every entry present is read" rule.

Rather than give each reader its own loop, I'll put both rules behind one list walker that takes a rule: entries-driven or count-driven. The same walker then also serves the template's component and archetype lists, whose tests move to count-driven. Finding the count before the entries goes in one place as well. That is where the second fault gets fixed: today any non-entry element in front is taken for the count. With an unknown element before NumEnvGobs, the junk would be read as the count, and the real count was probably then walked as an entry. The finder should instead name the first unknown element ("<junk> is neither NumEnvGobs nor an object description; it is skipped") and mention how many more such elements came before the count. For the profile, a skipped element means a later save would lose it, so partlyRead has to be set.

The count text must be quoted as written, so the line keeps the raw text. "-0", "-1" and "4294967296" then appear as such, instead of being folded into 0, a wrapped value or an overflow. Over the list limit, the past-limit line merges into the count line: "the first 65536 are read and the other 2 left out". The profile's own cap of kMaxUnlockedRooms stays separate, but its line now gives how many rooms were left out in parentheses.

There are some edge cases. A missing count reads nothing for the environment but everything for the profile. A count of 0 with no descriptions should stay silent. The NoSuchArchetype description is second, so its line appears only when at least two descriptions are read. The GobManager count follows from that: 0, 1 or 2 objects for 0, 1–2 or 3 read.

The environment test becomes table-driven over read count, count line and unknown-element line, and compares every logged line in order. I'll add -1 and 4294967296 cases, two junk-before-count cases, and a many-descriptions case with count 70000 against 65538 entries. The profile table gains -1 and 4294967296. A new test checks that a <float> before a profile's count is named, both rooms are still read, and partlyRead is true.